Benchmark scenes built on the shared sample gump scene setup can only use the fixed sample install. Some benchmarks need extra files in that install, for example additional art or data, and those files must exist before the art and fonts are read. Scenes need a way to add such files during setup. If writing them fails, setup should stop with a clear error, just as it does for the standard install.

Today `StartSampleGumpScene` clears a temp folder named after the scene and builds a `sampleinstall::Layout` there. It writes the install folders and data files through `writeInstallFolders` and `writeDataFiles`. If either fails, it prints the name and error to stderr and exits. Only after that does it read art and fonts and start the back buffer with the mouse and gump managers. A scene cannot add anything between writing and reading. Writing extra files after the call returns is too late, because the reads have already happened.

I will add an optional `std::function` parameter that takes the layout and the error string. It is chained into the same failure check, so a callback that returns false goes through the same stderr-and-exit path. It defaults to empty, which means existing callers keep compiling and behave as before. The empty check comes before the call. I need to include `<functional>`. A callback is simpler than asking each scene to copy the whole setup. A test should confirm that a file written by the callback is visible to the reads, and that a callback returning false ends the program with its message.